The folder index holds the full actual name of every file for each folder, keyed by its case-folded name. When an archive unpacks a hundred thousand new files, that adds up to a lot of memory. Memory per file should drop to a few bytes, and case-insensitive lookups must keep returning the same matches they do today.

Right now FolderIndex keeps m_byFoldedName, a QHash from each case-folded name to the first actual name in name order. The constructor fills it from the folder listing and add() extends it. So every file costs two QStrings, even though find() only uses the map when the exact name is not an entry. That case is rare: it is a file that differs only in case. I'll keep just a QSet<size_t> holding the hash of each folded name. find() returns empty when the key is absent. If the key is present it may be a real case match or a hash collision, so at that point I lazily list the folder once and build the full map in a mutable optional. The map has to be mutable because find() is const.

add() always inserts the key. It updates the map only if the map already exists, since a later listing will pick the file up anyway. The "smallest name wins" rule moves into a shared remember() helper so both paths break ties the same way. Tests should pin down four things. A name differing only in case is still found. A miss whose key collides with a stored one returns empty. A file added after the map is built is found. When two names fold to the same case-folded name, the lesser one is returned.